When a file can't be read or written, the Japanese message ends with the operating system's English wording, such as "Read-only file system" or "Permission denied". Users read Japanese, so common system failures should be explained in Japanese. Unrecognised wording should still appear unchanged rather than being lost.

FileError::message builds a Japanese sentence from the file path and the line number. It then appends `detail` unchanged for two kinds: Unreadable and WriteFailed. That `detail` is probably the system's error string, so users see Japanese followed by raw English. Refused returns `detail` on its own, but there it is our own wording, so I leave it alone.

I want a single shared translation from common system error strings to Japanese. Unknown strings should pass through as they are. The test file will use it too, so it belongs in a rules header under platform, not as a local helper here. Both appending sites wrap `detail` in it. Missing, NotCp932 and the other kinds do not append `detail` and stay as they are. A test should cover Read-only file system, No space left on device, Permission denied and Input/output error. For each, the English must not appear in the message. It should also pin one exact Japanese phrase and check that an unknown string, such as "Stale file handle?", is still at the end of the message.